When the bridge's writes finish without a reset releasing the exclusive hold on the drive, the disk steps start while that hold is still in place. The format programs and the port's mounts then cannot open the partition. The disk steps should always begin with no exclusive hold left over from the bridge.

At present, bPortHoldsBridge stores an exclusive claimDisk hold in m_pClaim for the bridge's writes. The reset paths in vChildStepWaitingReset and vChildStepReload release that hold, the first right before the reset and the second once the drive is off the bus or never will be. On any path where neither of those reset paths releases it, the hold survives into vChildStepConfigCheck and the later disk steps. Those steps cannot run under an exclusive claim, because the format programs open the partition exclusively themselves and the mounts claim it. I want to drop the hold in ChildThreadFun right after the reload block, before the config check.

Resetting m_pClaim unconditionally at that point looks simpler. But m_pClaim is shared with the disk steps' own claim, and I would rather not release a claim whose kind I cannot tell. So I'll add m_bClaimExclusive to CPortWork, set it from whether claimDisk returned a claim, and clear it wherever m_pClaim is reset on the reset paths. After the reload block, the hold is dropped only when the flag is still set. A test should pin down two things: a run where the bridge's writes end without a reset reaches the config check with no exclusive hold, and a run whose reset already released the hold is not affected.